The status page's clip list at /clips.json only shows alarm clips saved since the monitor last started. After a restart the list is empty, even though the clips are still in the folder and the alarm just before a restart is often the one most worth hearing. The list should show what is in the clip folder now, newest first and capped as before. A clip deleted or pruned should drop out, and a new file should appear. The server tests should also cover clip serving: which requests get a file, and which get refused.

Today the clip list is built from the snapshot. StatusPublisher keeps its own m_clips list, prepending the text of each ClipSaved event and capping it at StatusSnapshot::maxClips. It copies that list into every snapshot. The server then passes those names to StatusClips::list, which keeps only the ones that still resolve to a file in the folder. So the list can only ever contain clips announced in this run. Anything from before a restart is invisible, though /clips/<name> would still serve it if someone knew the name.

The cause is that the event stream is the source of the list when the folder should be. Rather than trying to recover earlier clips from somewhere, I make StatusClips::list take no names and read the folder itself through ClipFolder(m_folder).clips(), which returns names oldest first. I walk that list backwards so the result is newest first, stop at a new maxListed of 200, and keep the pathOf check so a file pruned or replaced between listing and stat is skipped. With an empty folder setting there are no clips. This also means the snapshot no longer needs a clips field, and the publisher no longer tracks ClipSaved for that purpose. Those come out, along with the QStringList includes that only they needed, and the server's /clips.json branch calls m_clips.list() directly. Reading the folder on the server thread for each request is fine. The server already reads clip bytes there, and the listing is small.

The server test needs a real folder. I give the fixture a QTemporaryDir and write into it before start(), then point the service at it with setClipFolder. It gets a real clip with a recognisable 100000-byte body behind a fLaC header, and a second clip with the same timestamp but a FEED_2-2 source. It also gets a .flac.part file standing for a clip still being written, a notes.flac that is not a clip name, and a symlink with a valid clip name pointing at a system file. Between them these cover the things that must never be served.

For requests, GET and HEAD on the real clip must be 200 with Content-Type audio/flac and a Content-Length equal to the byte count. GET must return exactly the bytes and HEAD nothing. POST and DELETE get 405. A missing clip, the .part file, the odd name, the link, a literal ../ path, a percent-encoded climb, and the bare /clips/ folder all get 404. I only check the head and body on 200, since the error bodies are already covered by the existing requests test.

For the list, the test publishes no ClipSaved event at all, which is what proves the list now comes from the folder. The expected order puts the FEED_2-2 clip before AUTO for the same timestamp. That follows from reversing ClipFolder's order, which I expect sorts by name, though I should confirm that. The link, the .part file and notes.flac must not appear. Then I write a third clip and expect three entries, remove it and expect two again. This pins down that the listing is read fresh per request and not cached.

Elsewhere, the metrics and JSON tests build a ranStation with a ClipSaved event. Since the snapshot no longer carries clips, that event should only show up as an event count, and those tests expect clip_saved at 1. I also soften the existing requests-test comment, which counted "five paths", since the server now answers more than that.